When the recorder control check finishes, the on-line channel selection does not really open. The code only counts that it would. The stress-test choice made in the monitor is ignored when a record starts, and the monitor window stays open during the check. The service form should drive the real on-line monitor, and the shell should be able to ask whether the configuration window is showing.

Today Control1Click ends by calling a private OpenChannelSelection, which only increments ChannelSelectionOpened. The channel-box state lives in the form's own ControlChannelBoxes, and PrepareOnLineDetector receives only the two-ECG flag. SpeedButton16Click looks at StressStage.kind without ever taking the user's choice from the monitor. Now that the monitor page exists, I want the form to use it. Channel boxes come from monitor().channelBoxesEnabled() and go back through EnableChannelBoxes. twoEcg reads rules.enabled. The detector also gets OnLineSamplePeriod. The selection opens through monitor().SelectChannels1Click(). The stress choice maps None, Velo and Step onto StressTestKind before anything starts. Before polling, I close the monitor window.

In the header I drop OpenChannelSelection and mark SendPatientBlockToRecorder as override, because a base class declares it. I add configurationShown as an override too. It returns true only when Config exists and is visible, which guards the null case. Tests should check that the channel-box rules come back into the monitor, that each stress choice maps to the right kind, and that configurationShown is false when Config is null.